The game-over question on Linux should be the game's own box, and the window manager should treat it as a modal dialog of the main window. That means it stays above the window and moves and minimises with it. It stays out of the task list and cannot be resized. Separately, when the X server connection breaks, the program should end with one clear line instead of Xlib's own report.

This header declares the X11 helpers that the SDL platform calls. Today it has WindowManagerRunning, PrepareMainWindow and PointerInWindow. PrepareMainWindow writes _MOTIF_WM_HINTS inline, giving a title, a menu and a close button but no minimise or maximise. The platform is moving away from SDL's message box to a second SDL window, so I need a call that marks that window as a dialog before it is first mapped. It will set the transient-for hint to the owner, set _NET_WM_WINDOW_TYPE_DIALOG and set _NET_WM_STATE_MODAL. The state has to be written before mapping, because window managers read it at map time and afterwards expect client messages instead. I'll move the Motif hints into a shared helper so both windows get the same frame, and flush after each call.

For a lost display, I'll install an XSetIOErrorHandler that prints one line and calls std::_Exit(1). Using _Exit skips exit handlers, which could still touch the dead connection. The handler goes in only when SDL's current video driver is "x11". Tests probably can't reach a live X server, so the box's key handling is the part to pin down.